The game's command-line parser only understands bare on/off switches, so there is no way to give an option a value, such as a file name. The game needs `--record FILE` and `--replay FILE` to save a played game and watch it again. Both forms, `--record FILE` and `--record=FILE`, should work, and a missing or empty value should be reported as a usage error.

Right now `ProgramOptions` is built with a set of flag names. `parse` walks argv, puts any recognised flag into `given_`, keeps operands, and rejects every other dash argument as "unknown option". Nothing is stored beyond whether a flag was present, so a file name after `--record` would be turned away. I'll add a second initializer list for options that take a value, kept in `valueOptions_`, plus a `values_` map that `parse` clears along with `given_`. I also need a `value(name)` accessor returning `std::optional<std::string>`, so callers can tell an absent option apart from a present one. This goes in the same parser rather than being special-cased in the game's startup check, because that check still has to reject stray operands and print usage the usual way.

The name is matched on the part before `=`. If there is an `=`, the value is what follows it. Otherwise the next argv entry is taken, and `i` is advanced past it. If no next entry exists, that is a usage error, and an empty string after `=` is treated the same way. An option given twice simply keeps its last value. The header needs the new constructor parameter, probably with an empty default so existing callers are unaffected. Tests should cover both spellings, a missing trailing value, `--record=`, and a value that starts with a dash being taken literally.